Some links in the About window are read out twice by screen readers. When a link's visible text is already its address, the reader announces the address as the link's name and then again as its description. Each link should still say where it leads, but only once.

Today leadsTo marks a ClickableLabel as a link and always sets its accessible description to the link target. For labels whose text is something like "Website", that description is what tells the listener the destination. But when the label's text is the address itself, the accessible name and the description carry the same string, so assistive technology speaks it twice. The fix is to compare the label's current text with the link. I set the description only when they differ. This relies on leadsTo being called after the label's text is set, which I should confirm at the call sites. The check is an exact string match, so text that differs only in formatting still gets a description.

The accessibility test that collects where each link leads now has to accept either value. It should use the description when one is present and fall back to the name when the description is empty. That keeps the list of destinations checked the same way as before, while still pinning down the role, the names and the single press action.